A walk over a .dbf table that appends rows as it reads is much slower than it should be. One example is a translation that reads each claim and adds a row for it. Today the record cache keeps a single window of records. Every append pulls that window to the end of the file, and the next read pulls it back. The write-back of dirty records then happens about once per row instead of once per window, so we pay a system call per appended record. Reading and appending in alternation should keep the batched behaviour. Every record, rewritten or appended, must still reach the file correctly.

RecordCache holds one window today, described by buffer_, first_, count_ and a dirty range [dirty_lo_, dirty_hi_). A write inside the window, or just past its end, only marks it dirty. Any other access outside the window makes Load flush the dirty part and invalidate the window before reading a new one. Say a caller reads record r in the middle of the file and then appends record N+1. The append lands outside the window and moves it to the end. The next read of r+1 moves it back and writes out the single appended record. So each row costs a flush and a reload, and the batching the cache exists for is lost.

My fix is to keep two windows that share one shape. A small Window struct will carry its buffer, first, count, dirty bounds, and Contains, Overlaps and Clear. main_ serves reads and rewrites. tail_ takes records appended past what the file held when the tail began. I considered a bigger single window, or a heuristic that decides when to move it. Neither fixes the ping-pong when reads and appends are far apart in the file. A second window does, and it costs nothing for tables that never append if the tail's buffer is sized on first use. The shared flush logic becomes FlushWindow(Window&), and Flush calls it for both windows. An Extends check captures "recno is the window's end and there is room". A Put helper stores into whichever window holds or extends the record.

The hard edge case is a record held twice. Once the tail has moved on, earlier appends are on disk, and the read window may later load them. Load must check whether the tail overlaps the range it is about to read. If it does, Load flushes and clears the tail first, so there is only ever one live copy and no stale overwrite. records_on_disk_ keeps being raised by each window's flush. Invalidate has to clear both windows. Read should check main_ first, then tail_, and load only on a miss.

The test builds a table larger than one window and reopens it under a counting environment. It then reads each record, rewrites it, and appends a row. Every hundred rows it goes back to an earlier appended row and to an early original and rewrites both. Total writes should stay well below one per appended row. Reading everything back should give exactly the expected values on both sides. TableIndexer is also changing so it can skip a rebuild when nothing changed, but that is separate from the cache.